The set-vehicle-location event command (10850) misbehaves when given a vehicle number outside 0..2. It should do nothing, and in particular it must not move the party on foot. Otherwise a malformed or out-of-range event argument relocates the player.

In the MapCommands fixture, command 10850 takes a vehicle index as its first parameter, and the position arguments follow it. The existing test places the boat with index 0. I suspect the handler treats any index that doesn't match a known vehicle as "the party". A -1 would then fall through to moving the party on foot to the given coordinates. I still need to look at the handler's branching to confirm that. The fix is to check that the index is in 0..2 and return early when it is not, rather than defaulting.

The test enters the map at (10, 10) and calls 10850 with -1 and a target of (3, 3). It then expects the party to still be at (10, 10). I'm putting this check before the existing boat placement so that the rest of the scenario runs from the same starting state. An index above 2 should probably get the same early exit. I can add that case too if the handler distinguishes the two.